When the temporary folder cannot be used, the launcher quietly ignores it, and a tool that predicts a launch cannot tell. An unusable folder from "-templocation" or from the environment should be detected and kept with a reason. The launch and the prediction should reach the same verdict, so a refusal can name the folder and say why.

Today ParseOptions takes "-templocation" as given. Only when it is empty does it fall back to GetTemp() for a launch, or to the unchecked TempDirFromEnvironment() for an inspecting parse. For a launch it then calls CreateDirectoryTree and throws the result away. So a relative path, a path that names a file, or a folder that cannot be created is at most logged by GetTemp(), never kept with a reason. GetTemp() also returns an empty string on failure, which loses the path a message would need to name. I want one decision shared by the launch and the prediction: DecideTempFolder(given, apply). It returns a TempFolder holding the path, kept even when unusable, and a problem string. ParseOptions stores it in temp_, GetTempLocation() returns temp_.path, and GetTempFolder() exposes the verdict for later use, probably when an argument file is written.

Edge cases: blank or whitespace-only input falls back to the environment. A relative path is refused. When nothing is created, a missing folder counts as usable if its nearest existing parent is a folder, and a root keeps its separator during that search. Logging happens only when creating and only for the environment's candidate. Tests should check that the inspecting and launching verdicts agree for a relative path, a file, and a creatable missing folder.